The tonetrap module test carries its own plumbing for loading the shared library from the deliverables folder: opening it, binding each exported C function by name, closing it afterwards, and reading a recorder's last error message into a buffer. Other recorder module tests need the same steps, and copying them into each test invites drift and repeated fixes. The tonetrap test should get this behaviour from shared test support and keep only what is specific to tonetrap. Every existing check must still pass, including the one confirming that internal C++ symbols are not exported.

Today `TonetrapModule::SetUp` calls `dlopen` on `QV_DIST_DIR "/" QV_TONETRAP_FILE` with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle is non-null, printing `dlerror()` if it is not. It then runs a local template `bind` that casts the `dlsym` result to the function pointer type and asserts that it is non-null, naming the symbol in the failure. `TearDown` calls `dlclose` when the handle is set and then chains to `SoundTest::TearDown`. `lastError` fills a string of `length` with '#', expects `recorderGetLastErrorMsg` to return true, and returns the text up to the first NUL. `ExportsOnlyItsCFunctions` calls `dlsym` on the raw handle directly.

None of this is specific to tonetrap. Loading a module, binding its exports and reading an error through a length-limited buffer are what any recorder module test does. So I will move them into shared support under tests/recorders, in a header one level above the sound test support. One piece is a small object that owns the handle. It reports whether loading worked and what the loader said, binds a named export into a typed pointer, and gives a raw symbol lookup. The other is a free helper that reads the last error through whichever `recorderGetLastErrorMsg` pointer it is given. The fixture then holds the loader as a member, built from the same path, and its `TearDown` override goes away. Closing the handle moves into the loader's destructor, which I will implement there.

I could keep a `void*` and only factor out `bind`. But then every fixture would still need to pair `dlopen` with `dlclose` in its own `TearDown`, and that pairing is the part most easily left out. Owning the handle removes it. The error helper takes the function pointer as an argument rather than belonging to the loader, because it reads recorder state, not module state.

The order of events changes, and I need to check it. As a member initializer, the library now loads when the fixture is constructed, before `SoundTest::SetUp` runs. Before, it loaded afterwards. If the module's static initialisation depends on anything `SoundTest::SetUp` prepares, that breaks, so `SoundTest` still needs a look. Unloading also moves. It now happens at fixture destruction, after `SoundTest::TearDown`, where before it came first. That seems harmless and may even be better, but I will confirm it. If the load fails, `loaded()` is false and the `ASSERT_TRUE` in `SetUp` stops the test with the loader's message. The helper's `bind` must still fail the test and name the symbol when it is missing. As with the old local helper, an assert inside it only returns from the helper, not from `SetUp`.

The shared `symbol` lookup has to return exactly what `dlsym` returns, null for hidden names, so that `ExportsOnlyItsCFunctions` still proves that the mangled `TTonetrap`, `TRecorderCore` and `makeTempPath` symbols are not exported. The error helper has to keep the old behaviour: a buffer of the requested length, an expectation that the call succeeds, and text cut at the first NUL. Any test that passes a short length depends on that truncation. The include of `dlfcn.h` leaves this file, and the test build must be able to find the new header.

For verification, the whole tonetrap suite should pass unchanged. The new support should be covered by a load of a path that does not exist, which should report failure with a non-empty error, and by a lookup of a name that is not exported, which should give null.